In the channel grid, Alt+Up and Alt+Down move the chosen channels, except when the current cell is an option or tone cell: there they open that cell's drop-down list instead. Channels should move from any column, and a closed cell box should reopen its list another way.

Today the grid view implements OwnKeys. Its KeepKey lambda claims Alt+Down and Alt+Up whenever row_ >= 0 and the current cell's editor has a Box. In CommandKeys::FieldKeeps, an OwnKeys focus widget is asked before the fieldUses_ entry is consulted, so the override is accepted and the key reaches GridKeyPress. There altArrow reopens the box and shows its popup. The result is that on option and tone columns the move-channel commands never fire. This is not a per-field exception the user means: the grid itself is focused, and moving is what they want. So I am dropping OwnKeys entirely, along with the extra pressed parameter of FieldKeeps and the CommandKeys include in the channel info editor. GridKeyPress reopens the list on a plain F4 instead, which matches the usual drop-down key.

When a box is actually open and focused, Alt+Down should still open its list rather than move the channel. That presumably goes through the FieldUse registrations or the box's own handling; I still need to check it for both a tone box, which has its own line edit, and an option box. Tests should show the following. Alt+Down on an open box shows its list and leaves the records unchanged. With the box closed and the table focused, Alt+Down and Alt+Up swap channels. Existing tests that reopened boxes with Alt+Down switch to F4.